The test for picking a quick reply checks too much at once. Besides the translated pick and the numbered shortcuts, it also checks the Shift pick that inserts a phrase as written. Trim it to the translated pick and the numbered shortcuts, in line with the trimming of other tests in the suite.

Right now the test does three things in order. It picks a reply and expects the box to get "T:我们包邮，三天到货" with one insertion counted. It then picks the library's first reply, replies()[0], with QuickReplyPicker::Insertion::AsWritten and expects "Hello, how can I help?" in the box and still exactly one request on the fake service. Last, it goes through the numbered shortcuts. I'm taking out the middle step, so the test is left with the translated pick and the library-ordered shortcuts, where pickNumbered(4) and pickNumbered(0) return false. This matches the other suites, where single extra assertions are dropped the same way.

The risk is that later checks in the test depended on the state that step left behind. The AsWritten pick may have changed `inserted` or the box's textInsertion. Any later expectation on those values, or on fake.requests().size(), has to be checked and corrected if it assumed that step ran. Whether the Shift path is still tested anywhere else also still needs a look.